The unfcheck failing-destination test checks that only whole records reach the output wherever a write stops. It has one long record, but that record fits inside two read blocks. So it never covers the case where a write of a record's later parts follows a write that left nothing else held. The test should reach that case too, capping around and inside the long record in every block it spans.

Today the test builds a stream from distinct_bytes(400000) with record lengths that include one 300000-byte record. It collects caps at every byte up to two past the long record's start, and at offsets 4096, 65536, 262144 and 299999 inside it. It also caps from just before shape.ends[10] through the end of the output. The comment says the long record is too long to lie whole in a read block, but at 300000 bytes it probably spans only two blocks. After the first block, the writer still holds the short records that came before it. So the test never exercises a write of a middle or final piece of the long record when that record is the only thing held, and a bug there would pass unnoticed.

I'll make the record 600000 bytes and the source 700000, leaving the 3-byte records after it intact. The inside caps then become 4096, 65536, 262144, a new 400000, and 599999, the last byte of the record, so there is at least one cap in each block the record spans. The caps at the end still key off shape.ends[10], so they follow the new length without change. I'd rather grow the record than shrink the block size, because the block size probably belongs to the tool and not the test. The comment needs rewording to say the record is too long for two blocks and why that matters.